When a CSV file holds proper UTF-8 letters and also a few bytes that are not UTF-8 (say a line pasted from another program), the encoding check sees only "not valid UTF-8" and reads the whole file as Windows-1252. The UTF-8 letters come out garbled, and nobody is told. The import should refuse such a two-encoding file and name the first line that is not UTF-8, so the user can fix it. Other readers should still read it as Windows-1252. Separately, the first bytes should tell whether the file is UTF-16 with a mark, which should be read, or UTF-32 or unmarked UTF-16, which should not.

Today `TextEncodingRule::feed` keeps the bytes of a sequence cut off at the end of a piece in `m_pending`. It joins them to the next piece, trims off any new cut-off tail, and runs `isValidUtf8` over the body. `m_multiByte` is set as soon as any byte at or above 0x80 appears. Once `m_valid` turns false, `feed` returns early and looks at nothing more. So the rule answers a single yes or no. It cannot say where the first fault lies. And it cannot tell a file of one encoding from a file where UTF-8 follows a bad byte, because everything after the first fault goes unread.

Both answers I need, a position and a multi-byte sequence seen anywhere, mean every byte has to be judged. I don't want to keep calling `isValidUtf8` on slices to hunt for the fault. It gives no offset, and I would still have to track lines myself. So I'll replace the pending buffer with a small decoder state: continuation bytes still due, the allowed range of the next one, and the line and offset where the sequence began. It has to accept exactly what `isValidUtf8` accepts. A two-byte lead runs from C2 to DF. E0 needs A0 or more next, which rules out overlong forms. ED needs 9F or less, which rules out surrogates. F0 needs 90 or more, which rules out overlong forms, and F4 needs 8F or less, which keeps everything at or below U+10FFFF. Any other byte at 0x80 or above is a fault on the current line. A sequence can then run across two pieces without any buffer.

Lines count from 1 and end at CR LF, LF or CR. The LF right after a CR must not count twice. When a sequence breaks, its fault belongs to the line where the sequence began, not the line of the breaking byte. The breaking byte is then judged again on its own, so a CR or LF that cuts a sequence still ends the line. Only the first fault line is recorded. A sequence still open at the end of the file counts as cut short, reported at its start line, unless `stopAtBound` clears it. That now means resetting `m_needed` to zero.

"Mixed" means a whole multi-byte sequence plus some fault. The byte-order mark must not count as a letter, or a marked Windows-1252 file would look mixed. So a completed sequence that starts at offset 0 while the head is the mark does not set `m_multiByte`. The old code counted the mark's bytes as non-ASCII. `result` still calls a marked file UTF-8 because it checks `marked || m_multiByte`. It now returns Windows-1252 whenever `firstLineNotUtf8` is non-zero, and that covers the old cut-off case.

For the form of the file, `textFormOf` checks the UTF-32 marks first, since FF FE 00 00 also begins with the UTF-16 little-endian mark. Then it checks FF FE and FE FF. For unmarked UTF-16, text in one encoding holds no NUL, so I look at the first line: I scan up to a line end paired with a NUL, then count NULs at even and at odd positions. The file counts as unmarked UTF-16 when one position holds NULs in more than half the pairs and the other in under a quarter. An empty or one-byte head is just Bytes. The header needs the `TextForm` enum, the mark length, and `mixed` and `firstLineNotUtf8` passed through the reader-side wrapper. Probably the import code still needs to refuse on these and decode the UTF-16 forms.

The tests should feed each sample cut at every point up to 40 bytes and expect the same answers. Cases to cover: mixed with a fault on line 3 under each of the three line endings, a fault first with UTF-8 later, a mark followed by Windows-1252 accents (not mixed, line 1), a tail cut off at the end, a sequence broken by a line end, and UTF-8 that appears only past a large ASCII stretch. A mixed file must still give Windows-1252. The form tests should cover ASCII, marked UTF-8, empty input, the marks, and UTF-16 in both byte orders built from ASCII.